When a parameter file is opened while the gimbal is linked, every value in the file replaces the panel at once. The user cannot see what would change and cannot choose which values to keep. We want a view of the differences between the file and the current values, with the user ticking the ones to take. We also want a way to offer an action, such as reconnecting a returned port, without blocking the window. Both must stay testable without nested event loops.

The prompts interface today asks only yes/no questions and chooses files to open and save. The file choice for parameter files lives as a constant in the dialog's source, and each caller copies it and then sets the initial name. The comparison flow needs two new questions. The first shows the differences and returns the keys the user keeps, with nullopt meaning cancel so it can be told apart from an empty pick. The second offers an action without waiting for an answer. The reconnect feature needs that one, because a modal box opened from a timer tick would nest a loop. I put both behind the interface so the test double can record comparisons and offers and answer them directly. By default the double takes every key, which matches the dialog opening with all boxes ticked.

For the offer, the Qt version makes a message box parented to the owner and deleted on close, and it connects the accept button with the box as context. If the window goes away, the box and its connection go too, so the callback never runs against a dead window. I also add a small helper that builds the parameter file choice from a name, so callers stop copying the constant. The header now includes the compare dialog's header for the comparison type. Tests should check three things: cancelling a comparison leaves the panel unchanged, a subset of keys applies only those values, and taking an offer runs the callback.